The wizard window builds its own install machinery and desktop access. Because of that, the test fixture and the launch programs cannot share or supply them. The installer and desktop should come from whoever opens the window. That way the same objects can be used across start-up, tests and the demo, and the install can run as a job separate from the window.

Right now WizardForm takes ownership of a unique_ptr InstallDesktop and a ShortcutMaker, both defaulting to system implementations. It also constructs its own file system, web opener, clock and digest maker to feed an InstallEngine. The wizard test fixture calls LoadWizardWindow(state) and relies on those defaults, so the window silently owns real system pieces. I'm changing the window to hold references to an install::Installer and an InstallDesktop. Owners such as the two WinMain functions and the test then build a SystemInstaller from state.downloadCancelled and a SystemInstallDesktop, and pass installer.installer() and the desktop in. I'm not keeping defaulted owning parameters, because the job thread needs an installer whose lifetime the caller controls.

In the test, the fixture's members must be declared in order. state comes first because the installer is built from state.downloadCancelled. The installer and desktop come before the wizard so they outlive it. The fixture still has to assert that the window loads with the injected pieces, and the other existing tests should keep passing unchanged.